On 32-bit boards, the management-message exchanges with the powerline modem stop working after long uptimes. The deadline arithmetic counts monotonic milliseconds in a `long`. Past about 24.8 days of uptime that count no longer fits 32 bits. Confirmations then time out at once or wait the wrong amount of time. Exchanges that start just before the 2^31 ms or 2^32 ms points should still finish normally, and a silent modem should still cost the full per-type timeout. Tests need a way to put the clock at those points without waiting weeks.

The exchange code gets its deadlines from a local NowMs() helper. It reads CLOCK_MONOTONIC and returns `tv_sec * 1000L + tv_nsec / 1000000L` as a `long`. mme_send and mme_send_with_multi_response compute `deadline = NowMs() + timeout` as a `long`. ReceiveConfirmationFrame loops on `left = deadline - NowMs()` and passes that to poll. Where `long` is 32 bits, the product overflows once the monotonic seconds times 1000 passes 2^31. That is signed overflow, and in practice it wraps to negative values. A deadline taken just before the wrap and a "now" taken just after it no longer compare sensibly. `left` can come out hugely negative, so the call reports a timeout immediately. It can also come out wrong in other ways across the 2^32 point.

The fix is to do the arithmetic in 64 bits throughout. The clock becomes a function that returns int64_t and casts tv_sec before multiplying, and deadline and `left` become int64_t as well. I'm exposing the clock in the header rather than keeping it in the anonymous namespace. That way a test can check its width with a static_assert and read it to confirm that time actually passed the wrap points. I considered keeping `long` and doing wrap-aware unsigned subtraction instead, but that is easy to get wrong and leaves the mismatch with 64-bit targets. The timeout values themselves stay `long`, since they are small. `left` is clamped by the `left <= 0` check before it is cast to int for poll. Once a deadline is computed correctly it is at most about a second away, so the cast to int stays in range.

Reaching day 24.8 in a test is impractical, so I'm adding a test-only offset that the clock adds to the real monotonic time, stored in an atomic int64_t. A setter moves it, with 0 restoring the real clock. The test fixture's TearDown should reset the offset so later cases are unaffected.

The test should pin down both crossings, (1<<31)−300 and (1<<32)−300 ms. At each point, set the offset so the clock reads just under the boundary. First, with the fake modem answering, a normal request must succeed. Then, with the modem silenced, the request must return MME_SEND_TIMEOUT after roughly its full deadline, not early. Afterwards the clock must read more than the point plus 1000, proving the wait actually crossed the boundary. The static_assert on the clock's size guards against someone narrowing it back to `long`.